The import and index commands each carry their own copy of the same argument parsing. That covers "--", "--help"/"-h", "--name TEXT"/"--name=TEXT", a single file, and the unknown-option, missing-file and extra-file errors. The copies can drift apart. They should share one parser and differ only in their own flags and error wording. The import test should also pin down each exact usage error and "--help".

Today ParseImportArgs and ParseIndexArgs walk the arguments with the same loop. It tracks optionsEnded, treats "--" as the end of the options, and sets help on "--help" or "-h". It takes "--name" with a following text or as "--name=", rejects unknown options and accepts one positional file. The only differences are the extra flags (--replace for import; --words/--no-words and --pinyin/--no-pinyin for index) and the wording of the too-many and missing errors. I will move the loop into a shared ParseFileCommandArgs that fills a FileCommandArgs struct with file, optional name and help. Each command passes a callback that claims its own flags and returns false for any it does not know. It also passes its two error texts. A callback keeps each command's flags local and avoids a generic option table. IndexArgs then holds a FileCommandArgs, so RunIndexCommand reads a.file.help, a.file.name and a.file.file.

The behaviour must stay the same. A lone "-" is still a file, anything after "--" is positional, and help with no file is still not an error. The import test should check the whole stderr, meaning the reason followed by the usage line, and not just look for the usage. It should also cover an index-only flag like --words, which import must reject as unknown. It should cover "--replace" after "--", which counts as a second file. Finally, "--help" must print the usage to stdout and exit 0.